The SP logic window carries its own copy of the list-window plumbing: a tab widget, a grid per tab, a view list, its own active-view, count and search-target overrides, and per-grid click handlers. Every screening window repeats this, so the copies drift apart. The window should instead be declared through the shared list-window base, keep its four tabs (capture, foreign, joint, institutional), and behave as before.

Right now TSPLogicForm holds FPageControl and FViews, builds each tab with MakeGrid, and overrides SearchTargets, ActiveView and ActiveCollectionCount so the search box, the count label and chart cycling know which grid is current. It also has DoSPLogicVSTClick and DoTopSPVSTClick for row clicks. The base now has a spec-driven constructor that creates the page control, and an AddGrid that makes the tree, the tab and the view and wires a default click to the chart. It also frees views before their models. That makes the form's own tab widget, view vector and overrides redundant, so I drop them from the header and keep the model pointers and the SPLogicVST and TopSPVST accessors.

TabView and TabTree go away from this class. The comment keeps the tab order and names them, which suggests equivalents by index on the base, but I still need to check that and fix any tests or callers that use PageControl, TabView or TabTree. The special click behaviour, if any, probably moves into OnClick on the grid spec. Ownership needs care: the models must not be deleted twice now that the base frees them. A test should pin down four tabs in the same order, that the count follows the active tab, and that closing the window destroys views before models without crashing.